The main window has no usable field view. The field tab never shows after a planar set-up is prepared, and tests have to build their own field panel and viewport by hand. Separately, an installer fetched by the web update has nowhere to wait until the program ends. Both need a home in the program-wide state.

ProgramState holds what every part of the window reaches: the set-up record, the camera, SimulationData, and MainViewport with its live collection. It has no viewport for the field, so a field panel has nothing lasting to draw into. The settings test works around this by making a throwaway TViewport2D of Kind::Field. The update path has the same gap. A downloaded installer must outlive the update window and be held until the program closes, and today nothing in the state can hold it.

I'll add a FieldViewport member beside MainViewport. It stays empty, because the field is computed from the main collection and not from its own. I'll also add a PendingInstaller member, which means including the installer header. The main window then has to give FieldViewport the form scale in FormShow, delete the update window before the tabs in the destructor (a running download writes into the pending installer), and build the field tab. A test should check that the field tab appears only after OK on a field-enabled set-up, that field lines are drawn into FieldViewport, and that the tab is disabled while running.